When we look for the office processes we started, the scan also picks up short-lived children those offices fork, such as paperconf before it execs. They still carry the office command line and our profile, so they get counted as offices. Only our own direct child offices should be reported.

Right now ourOfficeProcesses walks the numeric entries under /proc and reads each one's cmdline. It accepts any process whose arguments contain "soffice.bin" and pass isOurProfile. The trouble is that a forked child keeps its parent's command line until it execs. So a soffice.bin that forks paperconf briefly has a second process that looks exactly like an office running our profile, and it gets counted. The command line alone cannot tell these two apart.

Our offices are direct children of this process. The forked helpers are grandchildren. So I add a parent check: I read /proc/<pid>/stat with the existing statFields helper and take field 1 as the parent pid. If that differs from getpid(), I skip the entry before opening cmdline. That also saves the read for unrelated processes. If the stat file cannot be read, .value(1).toInt() gives 0, which never equals our pid, so the entry is skipped like a failed cmdline open.

I still need to confirm that statFields indexes fields so that index 1 is the ppid. That likely means it splits after the parenthesised comm field. A test should fork a child that keeps an office-like command line and check that only direct children are returned.